RecipeViewer::Print decides whether to offer saving a PDF by asking the system directly if any printer exists, so tests cannot reach the "no printer" branch, or the normal print path, without depending on how the machine is set up. The printer check should be something tests can set.

Right now Print calls QPrinterInfo::availablePrinterNames() inline. If that list is empty, it shows the "No printer is set up on this computer" message offering a PDF instead. The outcome therefore depends on the printers installed where the code runs. A CI box with no printers only ever takes the PDF branch, and a developer machine usually takes the other one. Neither branch can be tested reliably.

I'll move the query into the platform printer module next to PrinterDevice. It gets a PrinterAvailable() function that falls back to QPrinterInfo, plus an RAII ScopedPrinterAvailability that forces an answer and restores the previous override on destruction. Restoring the previous value lets overrides nest. I'm keeping it scoped, not a plain setter, so a test cannot leak its override into later tests. The viewer then drops its QPrinterInfo include and uses the new header. Tests should cover both forced values: false must produce the PDF prompt and true must skip it. They should also check that the override is cleared once the scope ends.